When a device sends one very long line, megabytes with no break, the terminal window works through the whole payload in one go as soon as it arrives, and the application freezes until it is done. A device that sends faster than the terminal keeps up also makes unprocessed text pile up without limit. The terminal should stay responsive: it should take long input a bounded share at a time. What the view finally shows must be exactly what processing the whole text at once would give. That means the same last lines, the same cuts at the longest line length, no split characters, nothing lost and nothing out of order.

Right now `ChildWindowTerminalObject::processMessage` passes the entire payload to `TerminalText::process` with the window's `m_textState`, hands the result to `m_pBuffer->take`, and schedules a refresh. The view buffer already has a knob, `TerminalViewBuffer::s_iSliceMs`, which the existing scrolling test sets to 0. So the buffer probably spreads its own work over several turns. The text processing in front of it does not: one message is one uninterrupted call, however large. A multi-megabyte line keeps the GUI thread inside `process` for as long as that call takes, and nothing else runs.

I want the window to append incoming payloads to a queue of waiting input and work through it in slices, each turn ending when a time budget runs out. `processMessage` then appends and starts processing. I could have moved the work into a thread instead. But `m_textState` and the buffer live with the window, and `TerminalText::process` already carries state across calls. Feeding it consecutive slices of the same text should give the same result as one call, as long as slice boundaries are handled carefully. So slicing on the GUI thread is the smaller change. The pacing control moves from the view buffer to the window: the existing test now zeroes the window's turn budget instead of `s_iSliceMs`, so each turn takes a single slice.

Slicing brings edge cases I need to cover. A slice boundary can fall between the two halves of a surrogate pair. The cut at the longest line length can also land on a pair. Several messages form one line, so a slice must continue the line the previous message started. A line with no line end must still reach the view. Those are the data rows: plain text with no line end; BMP and non-BMP characters with a line end; a pair placed where a line reaches the longest length; a pair placed across the input slice boundary, offset to account for the six characters of "start "; and a line split into two messages.

Flooding is the other half of the problem. When waiting input grows past a limit, `processMessage` holds the delivering source through `ComThread::delivering()`. The destructor then has to resume any held sources so a closed window does not leave a device stalled. That needs a separate test with a real process flooding the terminal, checking that the amount waiting stays bounded and that the file's last lines arrive in order.

The new test builds the expected text by running the whole line through `TerminalText::process` in one call after "before\n". It then feeds the same line as one or more messages with the budget at zero. Right after receiving, everything must still be waiting, which shows that taking the text does no processing. Each `processEvents` may consume at most two input slices, with a deadline so a hang fails cleanly. Once nothing waits, the view must end with " end", with or without a line end. It must also be a suffix of the whole result that starts right after a newline.

The test further checks the view's size. It must be at most `TerminalViewBuffer::s_iMaxChars` and larger than that minus twice `TerminalText::s_iMaxLineLength`. Every shown line must be no longer than the longest line length and must neither start with a low surrogate nor end with a high one. The test includes the text header and `QDeadlineTimer` for this. Whether the log viewers' own cut handling of pairs fits together with this still needs a look on their side.